The simulated-device tests and the port registry code do not match the project's automatic formatter. Running the formatter rewrites several statements: the record-header check in the scale record parser, the expected port-name list, the byte strings sent to the simulated scale, and the cable construction in the built-in port registry. A formatting check therefore flags these files, and unrelated edits pick up noisy reflow. These files should match the formatter's output exactly, with no change to what the tests send, expect or check, or to how the ports are registered.

The code already behaves correctly. ParseRecord02 rejects any record that is not 26 bytes long, does not start with the five-byte header, or does not end in the \x03 byte. The scale test sends a price frame and a malformed frame built from adjacent string literals. The port-name test compares BuiltInPortNames against a fixed vector. The only problem is layout. Some of this was hand-aligned, such as the extra spaces in the expected-names vector and the header literal wrapped under the compare call. Some sits on single lines that the formatter breaks differently. So the formatter and the checked-in text disagree.

I plan to apply the formatter's own output rather than hand-adjust it, since any hand-tuned layout is lost again the next time someone formats the file. The formatter puts each piece of a concatenated literal on its own line, and wraps long Ask and EXPECT_EQ calls with the streamed message on a continuation line. I accept that, even though it makes the malformed-frame assertion taller. Merging the literal pieces into one string to keep lines short is not an option. The pieces are split on purpose: "\x02" followed directly by "02" would read as one longer hex escape, and "\x1B" followed by "3" or "000220" has the same problem. The split literals must stay split, and the explicit lengths 14 and 10 passed to Bytes must stay as they are, because the byte content must not change.

The registry file needs the same treatment. The two std::make_shared<Cable> calls, one for the null-modem pair and one inside the loop over MakeSimulatedDevices, get rewrapped so that the whole call follows the assignment on the next line. The arguments, the false flag, and the AddBuiltIn calls and descriptions stay the same. Other files in the project may need the same pass. I have not checked them yet.

No new test is needed, because nothing observable changes. The existing SimulatedDevices tests still have to pass unchanged, which confirms that the rewrapped literals produce the same bytes. A formatter dry run over these files should then report no differences.